The converter writes most listings to files and pipes from a second, background thread, while output written in place goes from the caller's thread only. The writer thread saves little wall time, because reading and formatting are already fast. It also costs processor time that other jobs need on a busy machine, such as a build running many jobs. The wish is for every listing to be written from the caller's thread alone, with no thread ever started. The output and the error behaviour should stay as they are, and the fault-injection sweep test should expect this.

Today output_file is built with a writers value and a file kind. It reports background_writes() as true when two writers are allowed and the output is not a character device. write_in_place passes writers::one so that a stop request, which empties the file, is handled between the caller's own writes and nothing lands after the truncation. write_replacing takes the default, so a temporary file gets a writer thread. I want one path only: output_file keeps just the descriptor and path and never asks for background writes. Then writers, the kind argument to write_to and the in-place special case all go away. The reason write_in_place relied on a single thread now holds for every output, and it belongs in the class comment.

I could keep the enum and just pass writers::one everywhere, but that leaves a dead option that suggests a second thread is still possible. It is cleaner to drop it. The listing code probably still has the background-writer support behind background_writes(). I need to look at whether that machinery, and the virtual in text_sink, can be removed or is merely left unused.

The fault sweep test has to follow. It currently expects exactly one pthread_create in fail and kill modes for outputs other than hard_link and locked_folder. For those two in-place outputs it expects none. It also rejects status 1 when pthread_create was the disturbed call. The new expectation is zero pthread_create calls in every mode and for every output, which pins down that no thread is ever started. The special status-1 exemption goes away, because a failing pthread_create can no longer arise. The input still needs at least 3 reads and 2 writes, so comments about "input blocks for the background writer" should instead speak of several buffers being written. The NoThreadToBeHad test stays, and its comment should stop implying that a thread is attempted.